Reading the options from the settings store is handled twice over. The general options and the log options each hold their own copy of the same "read a key, keep the old value if the text does not parse, warn about it" step. Each copy also declares its own logging category under the same name, "corvex.options". The two copies can drift apart in behaviour or in the warning text, and a third reader would likely copy the pattern again. The wanted outcome is one shared way to read a key into a field, with identical fallback and warning behaviour everywhere.

Today the log options file has a local template, readKey, plus a logging category lcLogOptions. readKey fetches the text through GetSetting using the current value as the default, then parses it into a fresh value with a reader such as ReadFloatText, ReadInt16Text, ReadBooleanText or readText. It assigns the result only when parsing succeeds. Otherwise it warns "Ignoring the unreadable setting" with the key and text. clsOptions::GetFromRegistry does the same thing inline inside its forEachSetting lambda, using fromText and its own category lcOptions, which is also named "corvex.options". The two copies have matching logic and matching message text, and both define a category with that name.

I want a single template, ReadSetting, declared next to GetSetting and SaveSetting in the settings header. It takes the section explicitly, because both callers pass kSection. The logging moves into WarnUnreadableSetting, a non-template function in the settings source file, and the one category is defined there. That keeps QLoggingCategory out of the header and out of every file that includes it. Once this is done, both option files drop their QLoggingCategory include and their category definitions. The log options callers swap readKey for ReadSetting with kSection, and their arguments stay as they are. In clsOptions the inline block becomes a ReadSetting call. fromText is wrapped in a generic lambda, probably because it is an overload set that cannot be passed by name.

One alternative is to keep readKey and export it from the log options file for clsOptions to use. That would tie the general options to the log options. The settings module already owns GetSetting, and the Read*Text parsers appear to live beside it, so it is the natural home. Edge cases stay as they were. An absent key returns the supplied current text, so the field is reset to its own value. The IsPlotted flags still default to the visible flag, so an absent key clears a stored True where nothing is plottable. ChartLineWidth is still clamped to 10..60 after it is read. Parsing into a value-initialised temporary means a failed parse never leaves the field half-written, and one bad key does not stop the keys after it from being read. ReadSetting requires T to be default-constructible and assignable. The clsFont members Name and Size, and the option field types, probably all qualify, but I should check this when compiling.

Tests should pin down three things. First, a valid stored value replaces the field. Second, an unparseable value, say a non-number for ShiftLength or a font Size, leaves the field unchanged and emits exactly one warning in the "corvex.options" category with the key and text. Third, reading continues to later keys after a bad one. The message text and category name should come out the same from both option classes.